When the Windows app is started from the Start menu, its working directory is the program's folder, so a firmware file the user has just downloaded is never found. The app should also look in the user's Downloads folder and offer a suitable file from there.

Right now wWinMain fills wo.config with the language, the current directory and opts.firmwareFile, and the window core only looks in that directory. Started from the Start menu, the directory is the program's own folder, where no firmware lives. The file the user actually wants is usually in Downloads. The window core config, and the watch pass behind it, probably need a downloadsFolder field that the pass searches after the working folder. I'll set it from SystemUserFolders().Downloads(), and fall back to an empty string when the folder can't be resolved.

I set the field unconditionally in the GUI. The CLI status and update commands get the same treatment, but there it only applies when no directory or file was named. In the GUI a file the user picks must still be the only one taken. The window-core test should pin this down: it should show a file in Downloads being offered and named in the status text, and it should show that choosing a missing file gives file-problem.